Every test module writes its getopt short-option string by hand, for example "M:s:e:f:d:t" or "M:l:c:m:t:d:", next to an option table that already lists the same letters and argument kinds. The two can drift apart without warning. The short-option string should come from the table rows. A module must still be able to add short-only letters ahead of the rows and keep chosen rows long-only.

Today each module passes its own literal to getopt_long, and module_record has nowhere to carry a module's short options. The table rows already hold the letter and whether the argument is none, required or optional. So I build short_options from the rows at compile time, inside OptionTable. It gives a letter, then ":" for required_argument or "::" for optional_argument. An optional prefix string goes first. The drvboard modules need this: -z has no row, and -G and -Y must stay long-only. For the prefix size I add a second template parameter; drvboard sizes it with sizeof its prefix.

Only letters go in. Some rows, such as media's components, use small numbers as their val, and a digit letter must not become a short option. Rows also take a trailing flag that defaults to true, so a row can leave its letter out. module_record gains a sixth field for the string, so the fixture's static record needs one more nullptr. The test pins the exact output, "+z:M:al::" for a table with a "+z:" prefix, and "M:az" for the existing kTable, to fix row order and the colon counts.